On volumes without RENAME_NOREPLACE, the fallback rename has two gaps. A file moves by a hard link and then unlinks its old name. If another program saves a new file at that old name in between, the unlink deletes it. A crash mid-rename leaves an extra name or an empty file that nobody can tell apart from a user's file. Separately, on POSIX a case-only rename on a case-insensitive volume (FAT, exFAT) fails as "taken". Renames should never delete another program's file. Leftovers from a crash should be recognisable and cleaned up by undo or by keeping the journal. Case-only renames should work on such volumes.

For files, `RenameWithoutNoReplaceFlag` currently calls `g_linkAt` to make a second name and then `DropOldName`, which unlinks `from`. Where links are refused, and for every folder, it goes to `RenameByReservation`. That reserves `to` with an empty file or folder made with O_EXCL or mkdirat and then calls plain `renameat` over it. The link path has a real hole. Between the link and the unlink, an editor doing a save-by-rename can put a fresh file at `from`, and the unlink then destroys that file. A crash between the two calls leaves the entry under both names. The reservation path has a quieter problem: a crash between the reservation and the rename leaves an empty file or folder, and later nothing can tell it was ours.

I will use the reservation approach for everything, because `rename` over a placeholder never touches the old name. The entry also keeps its inode. For folders it costs a remote server no more than a link plus an unlink would have. Each placeholder has to be identifiable. For a file, `ReservePlaceholder` makes a symbolic link whose target is the fixed `PlaceholderTarget` string. That fails with EEXIST exactly as linkat did, so nothing can be replaced. Where symlinks are refused (FAT, exFAT), and for folders, it makes an empty entry and stamps it with 1980-01-01 UTC, the earliest time FAT holds, which no real file carries. The utimensat result is ignored. An unstamped placeholder just stays unrecognised, which is no worse than today. The rename then goes through `g_renameAt2` with flags 0 instead of `renameat`. That lets a test throw at exactly that step to simulate a crash after the placeholder exists. On failure I unlink `to`, with AT_REMOVEDIR for folders.

Recognition lives in `IsPlaceholder`. A symlink is checked with readlinkat against the target; a 64-byte buffer is enough for the string. Otherwise the entry must be an empty regular file or a directory with mtime exactly the placeholder second and zero nanoseconds. `RemovePlaceholder` on `TRenameFolder` refuses with ENOENT unless that holds. It tries unlinkat without flags, then with AT_REMOVEDIR, and rmdir refuses a non-empty directory anyway. On the journal side, `PlanUndo` gets a `TPlaceholders` switch. When a row's outcome is Unknown, its entry is not found renamed, and the folder holds `row.To`, undo and `KeepJournal` remove the placeholder. A plain count leaves the disk alone.

The case-only rename is a separate fix. `PassesThroughStopOver` returns false on POSIX today. On a case-insensitive mount, RENAME_NOREPLACE finds the entry itself at the new spelling and answers EEXIST. I will make it true for same-length names that differ only in ASCII case. In `RenameNoReplace`, when the answer is EEXIST, a stop-over name is given, and `SameEntry` shows `from` and `to` are the same device and inode, the rename goes in two steps through the stop-over name. If the second step fails, it tries to move back to `from`. If that fails too, it returns `rrLeftAtStopOver`. The comparison is by inode, so a genuinely different file at `to` still returns EEXIST.

For the two steps to reuse the flag detection and the look-ahead, I will move the body into `TOpen::RenameOnce`. Each step can then flip `NoReplaceRefused` and start `Ahead` just as a single rename does. The EINVAL logic stays as it is: a folder moved into itself must not mark the flag refused.

The test seams change from `TLinkAtCall`/`g_linkAt` to `TSymlinkAtCall`/`g_symlinkAt`. The fallback tests then cover both symlink placeholders and the empty-file path where symlinks are refused. A crashing renameat2 seam that throws on flags 0 should show a placeholder left at `to`, recognised, and removed by undo. A real file at that name must stay untouched. `PassesThroughStopOver` should be pinned for mixed case, identical names and differing lengths.